Document-level tests each carry their own copy of the steps for running one CKorvaneDoc command under a scripted UI: expand "@" to the temp folder, set up the operator, run until exit, collect the output. The shared workbench test helper header should offer this directly, so tests stop duplicating the boilerplate and report results consistently with whole-workbench runs.

The workbench test helper header already has RunWorkbench, which drives the whole app and returns a WorkbenchRun with status, shown and errors. A document test fixture has its own Run method that rebuilds much of this by hand for a single document member. It replaces each "@" with the folder plus a slash, builds a script::Operator over two string streams, opens a ui::ScopedUi, sets the app title to "Korvane", and calls the handler inside RunUntilExit. I will move that sequence into a new inline RunDocumentCommand in this header. It takes the document, the member-function pointer, the script and the folder, and returns the same WorkbenchRun. To do that the header has to include KorvaneDoc.h.

The Operator and ScopedUi go in an inner scope, so they are torn down before I read out.str() and err.str(). That matches how RunWorkbench is laid out. Unlike RunWorkbench, this helper does not touch XDG_CONFIG_HOME or the interpreter, because the old fixture did not either. The fixture's Run then shrinks to a call to the helper plus its status handling: if a status pointer is given, it stores the code there. Otherwise it expects 0 and prints the errors on failure. The existing document tests pin the behaviour down. They should still pass, and any that check for a nonzero status should still get it.